Each serializer and provider source file carries its own private copies of the same text conversions: BSTR to UTF-8, BSTR to low bytes, bytes widened to a BSTR, and UTF-8 back to a BSTR. The copies differ in small ways, for example in how they treat a null BSTR or a null buffer, and they drift apart as people edit them. I want one shared set of conversions in the strings library that every file uses, so all files behave the same and each fix is made in one place. The certificate provider should move over as well.

In the certificate provider, the anonymous namespace defines two helpers. `ToUtf8(BSTR)` builds a `zepBuffer<char>` from the text and falls back to an empty string when `Data()` is null. `Wide(const char*)` assigns a narrow string into a `weltUnicodeString`. Several places use `ToUtf8`: `NodeName`, the item id in `Refuse`'s log line, the hex data passed to `DecodeHex`, the encrypted-password hex, and the filename checked in `AfterUpdate`. `Attribute` uses `Wide` to turn an attribute name into a BSTR for `GetAttribute`. The cleartext password is copied with an inline loop that keeps the low byte of each UTF-16 unit, up to `kClearPasswordLength`. The serializer, the request-state parser and the import/export handler each hold near-identical copies of these helpers, named `ToUtf8`, `Utf8`, `Narrow`, `Widen`, `FromUtf8`, `Units` and `ToBstr`. One `Utf8` variant returns `narrow.Data()` with no null check. That drift is the real problem.

I am moving every file onto one header, `strings/zepText.h`, which replaces the `zepBuffer` include. It provides `Utf8`, `LowBytes`, `BstrOfBytes`, `BstrFromUtf8`, `Units` and `Bstr`. In this file `ToUtf8` becomes `zepText::Utf8` and `Wide` becomes `zepText::BstrOfBytes`. The password loop becomes `zepText::LowBytes` over a `std::u16string_view` limited to `length`, so the cap at `kClearPasswordLength` stays visible here rather than moving into the helper. I could instead keep the local helpers and only fix the null handling in each. That leaves the duplication in place, and the next edit would bring the drift back. The serializer's `Widen` comment says it widens each byte to its unit. The shared `BstrOfBytes` must keep that meaning, and it must accept both a `const char*` and a `std::string`, because `Attribute` passes the first and the serializer passes the second.

There are edge cases. The old `ToUtf8` returns an empty string for a null BSTR, and callers depend on that: the `hex.empty()` check and the filename `name.empty()` guard. The shared `Utf8` has to keep that behaviour. The password was built with `push_back` and is now assigned, which matches only if `password` is empty at that point. It is probably declared just before, but that still needs a look. `LowBytes` over a view must not read past `length`, or the cap means nothing. In the serializer, one log line for a malformed PUT URL switches from low bytes to UTF-8. That is a deliberate small change in what gets logged for non-ASCII URLs.

Beyond this file, the serializer, the request-state parser and the import/export handler switch the same way, and their local helpers go away. The import/export handler keeps its out-of-memory throw only if `zepText::Bstr` also throws when allocation fails. I need to check that before I delete `ToBstr`.

Tests for `zepText` should pin these points. `Utf8` of a null BSTR is empty. Non-ASCII text round-trips through `Utf8` and `BstrFromUtf8`. `LowBytes` keeps exactly the low byte of each unit. `BstrOfBytes` widens bytes one to one. For the provider, a test should confirm that a cleartext password longer than `kClearPasswordLength` is truncated at that limit. Another should confirm that attribute lookups by name still succeed.